The window's text-input contract does not say what the input method does while no text field is focused. It must compose only while a text area is given. Otherwise every key, including shortcuts like Ctrl+K or Enter, must arrive as a plain key press. Keys typed as the window first shows must still reach the app whole and in order.

The comment on `Window::set_text_input` covers two things today. The area is where the focused field's caret sits, so the input method can place its candidates, and none is given when no field takes text. Every key's text is handed on in the order pressed, even before the first area is given. It never says whether the input method may compose, and so hold keys back, while no area is set. The app depends on that now. Enter only searches when the search field is focused, and Ctrl+K must open the action search even when it is typed in the same batch as the click and letters, at or before the first frame. If the input method kept such a key, the shortcut would silently vanish.

I'm stating the rule in the interface itself: compose only while an area is given, and otherwise deliver every key as a key press. That way each backend has one contract to meet. I'm not patching the app around one backend's quirk. Each backend's handling still needs a look to confirm it matches. The root-window test should pin this down. It clicks the field, then types "rust", Enter and Ctrl+K, once at the first frame and once before it. It expects the letters in the field, a search for them, and the palette opened last over the results.